A new site in the site manager gets the instruction text "Enter Site Name Here (e.g. My Server)" as its real name, and "Enter Site Address Here…" as its real host. Both get saved as data. A new site should get a plain name, distinct from its siblings, and an empty host. The instructions should show only as hints in the empty boxes.

Right now SiteTree::newSite names the node NewSiteNamePrompt. It also writes NewSiteHostPrompt into SiteHost as UTF-8. So the instruction strings end up stored as if the user had typed them. A second new site in the same folder gets the same prompt name. That is a problem because a tree path is meant to name one site, and shortcuts and -ConnectTo look sites up by path. I'll add a NewSiteName constant, "New Site", to this header. newSite will use it, or append " 2", " 3" and so on while a child of the parent already has that text. The host stays empty. The two prompt constants stay, but only as the placeholder text of the name and host boxes. I'll update the header comment to say so.

The subtreeError check now runs on the chosen name. The path-length test needs a deeper folder (248 characters instead of 230) to still be refused, since "New Site" is shorter than the prompt. Tests should pin down these points:
- the name is "New Site", then "New Site 2" beside it
- a root-level path of "/New Site"
- an empty SiteHost
- the form's selected name text, and both boxes' placeholderText matching the prompts

The form code that sets those placeholders probably needs a look too.